The service has no limits on how fast a user or an address can write. Messages, friend requests, server creation, invites, uploads and registrations can flood it, and a backlog of password hashing can pile up without bound. Writes past a limit should get a clear 429, and an overloaded service should answer 503. Both should tell the client when to retry.

Today this error header offers tooManyAttempts(retryAfterSeconds) as a 429 carrying metadata.retryAfterSeconds. It is tied to the sign-in throttle. Nothing covers a user or address writing too fast, or the service being too busy to queue more password work. I don't want to reuse tooManyAttempts for writes. Clients should be able to tell "too many failed logins" apart from "you are sending too quickly" and from "we are overloaded". So I'm adding rateLimited, a 429 with code request.rate_limited, and busy, a 503 with server.busy. Both carry retryAfterSeconds the way tooManyAttempts does, and the front end probably sends that as Retry-After too.

The route handlers check limits through requireWithinLimit against context.limits. That covers messages, friend requests and the per-pair cool-down, so those handlers need these constructors to throw. ServiceOptions gains RateLimit fields and liftWriteLimits so existing tests aren't tripped. Tests should post in parallel and pin the counts of 201 against 429, the error code, and that retryAfterSeconds is present.